The complaint screen measures each row's complaint text again every time the table asks for a row height, and again when the same list is fetched a second time. The school complaint records should keep their measured text height, as the exam complaint records now do, so that an unchanged text is not re-measured.

Today KTSchoolConplaintModel only carries its fields: content, schoolid, schoolname, status and the rest. The view controller used to turn a row into its text and run boundingRectWithSize on it for every height request. The exam record, KTConplaintModel, now holds a ui::KeptHeight beside its complaint_desc. The controller's rowTextHeight asks the record for its height. Its takeRecords helper calls keepHeightOf on each fresh record whose row the old list also has, with the record in the same row. The school record must offer the same two calls, or the school tab won't compile and won't gain the caching.

So I give it contentHeight(font, width) over content_ and keepHeightOf(earlier). The KeptHeight member is mutable, because heights are asked from const records. Copying the kept height from another record is harmless: KeptHeight compares text, font and width on every ask. A different text in that row just measures again. The existing KeptHeight test already pins the re-measure rules. I only need the record to forward to it.